After I write a parameter to a drive, nothing shows that the value is only in the drive's working memory and will be lost at power-off unless it is stored. Written-but-unstored values should stand out in the parameter lists and the object dictionary browser. The mark should clear once a store succeeds, and it should not carry over to a different drive.

The control link serves requests and tells the window when a value reply arrives, but it keeps no record of which writes the drive confirmed. So the views have nothing to mark. The link sees every confirmed exchange, so it should own the record: an unstored-changes member reachable through Unstored(). In the kValue branch of Serve, I will feed it the command, address and data before Deliver, so the redraw the window does on that message already shows the mark. Aborted writes and failed writes never reach that branch, so they are never counted.

Marks belong to one drive. I will add a static DriveOf that builds a name from the open mode, the port name and the node ID. Open reports that name after a successful open. Reopening the same drive keeps the marks, and opening another node on the same port clears them. The test should pin down several things: only confirmed writes are marked and reads are not, aborts and timeouts add nothing, a reopen of the same drive keeps the marks, a confirmed store clears them, and a different node starts with none.